The RecordsPassThenNg test in the test-dialog suite handles its own working directory by hand. It switches into a per-process temp folder, then rebuilds the record file name by turning the MAC's colons into dashes, and reads the file itself. If an assertion fails partway through, the old directory is never restored and the temp folder is left behind. The test also duplicates the naming rule the bench uses for records. I want the test to get a throwaway working directory that always cleans up, and to read records through the bench's own naming.

Right now the test saves current_path, creates a temp directory named tervane_bench_ plus the pid, and cd's into it. After the write-record and write-NG clicks it replaces ':' with '-' in mac() and opens test_record/<name>.txt. Restoring the old path and calling remove_all only happen near the end, after ASSERT_EQ on the message boxes. An early ASSERT failure returns from the test body, so the process stays in the temp directory and the folder is never removed. The path is also rebuilt inside the test, and it has to stay in step with wherever the record writer puts files.

I'll move this into a small RAII class in the shared fixture header, OwnWorkingDir. Its constructor enters the temp directory and its destructor restores the old path and removes the folder, so cleanup also happens after a failed ASSERT. A static record(mac) reads the file through test_record_path(mac) from the record header and returns "" if the file is missing. Other record tests coming in, such as the ONVIF ones, can use the same helper instead of copying the path logic. The filesystem, fstream and sstream includes then belong in the fixture header rather than this test file.

The test's checks stay the same. There is still one message box, for the not-logged-in case. The file must end with the NG result, with its ",\n\r" separators, followed by "\n\r}". It must also contain the mac field. The only difference is that content is now a plain string instead of a stringstream.